A few lines in the global matrix code, in `GlobalMatrix::print` and `GlobalMatrix::multiply`, run past the project's column limit and do not match what the formatter produces. They should be brought into line so the formatting check stays clean and future diffs stay free of formatting noise. Behaviour must not change.

In `print`, the loop that copies a band column into the dense `tile` buffer is written as a single-line `for` with its body on the same line. The same holds in `multiply` for the loop that adds `column[i - lo] * x` into `product`. Both lines are too long for the configured column width, so the formatter wants to break them. The fix is to move each loop body onto its own indented line under the `for` header. This is the form the formatter already produces elsewhere. The band LU file has already had the same kind of treatment for an overlong `throw` line and a reflowed `dgbtrs_` call.

I am deliberately not adding braces or restructuring the loops. Doing so would go beyond what the formatter asks for and would widen the change for no benefit. The indices, the bounds `top`/`bottom` and `lo`/`hi`, and the arithmetic stay exactly as they are, so there are no new edge cases. No new test is needed. The existing tests for printing and multiplication should pass unchanged, and the formatting check should report nothing for this file.